The class that shows overlay-text message boxes is still called `cmcMessages`, and its header is "overlay/Messages.h". Both names are unclear. Rename the class, and make the clone command code, the clone manager and the tests refer to it by a name that says what it does. Behaviour must not change.

Today CloneCommands forward-declares `cmcMessages` and takes and stores a `cmcMessages&`. The source file includes "overlay/Messages.h" and spells every `Icon`, `Buttons` and `Answer` value with the `cmcMessages::` prefix. indCloneMan, cuiMain and the clone-file tests do the same. The class wraps the overlay text lookup (`Overlay().GetLongText`) and the message box, so `OverlayMessages`, with a header of the same name, describes it better. A type alias would keep both names alive, so I'm doing the full rename.

In this header the work is mechanical: the forward declaration, the constructor parameter and the `m_messages` member. Every includer and every use of the scoped enums has to change in the same step, or the build breaks. Nothing here changes how anything runs. Compiling is the real test, along with the existing cmcQcfFile write tests, which only switch to the new type name. The range-table rename in those tests (`cmcQcfRange` to `CloneFileRange`) is separate work and does not touch this header.